The trailing comments in this header are out of line. The two watchdog constants carry their comments two columns further right than the formatter's aligned style, and the comment on `current_` does not line up with the neighbouring member comments. I want them aligned so formatting checks pass and later changes to the file don't drag in whitespace noise.

This is whitespace only. `kWatchdogShort` and `kWatchdogLong` sit next to each other with trailing comments, and those comments start further right than the longer declaration needs. A formatter that aligns consecutive trailing comments would pull both back to two spaces after the longer line. In the member block, `nextEntry_` has its comment two spaces after the code, but `current_` puts its comment right after two spaces. So the two comments don't line up and `current_` needs padding to match.

I'm only moving the comments. I'm not touching the values 240 and 100000, the tick unit, the Hungarian message strings, or the members themselves, so nothing in the compiled output changes. The other comment-free members stay as they are. Rerunning the formatter over the file is probably the way to check the result is stable. No behavioural test applies, apart from confirming the build still passes.